The tone display's tests are registered under generic suite names: the interaction tests are under "Interaction" and the golden-image tests under "GoldenCase". In a test binary that covers other controls too, these names do not say which control they exercise. They make filtering awkward, and they can clash with another file that picks the same obvious name, which GoogleTest rejects when the fixture classes differ. I want both suites renamed so they clearly belong to the tone display and can be selected together with one filter. Every test case and assertion must keep its current behaviour.

The interaction tests for ToneDisplayControl sit on a fixture struct called Interaction, derived from ::testing::Test. It holds a DisplayRig, a reference to the rig's display, and helpers such as ToPreEq and the dialog recorder dlg. Eight TEST_F cases use it, from ToggleSwitchesModesAndClosesTheBoxInOnePress through QSliderAndShapeButtonsOfTheBox. In GoogleTest the fixture's name is also the suite name, so these tests report as Interaction.SomeCase. The golden-image file does the same with GoldenCase, a TestWithParam<float> instantiated as Scales over 1 and 2.

The problem is the names, not the behaviour. "Interaction" and "GoldenCase" are names any other control's tests could pick. GoogleTest requires every test in a suite to use the same fixture class. If another file declares its own Interaction fixture, even inside an anonymous namespace, registration probably fails at runtime with a fixture-mismatch error. Without a clash, the names still make output and filters vague. A run filtered on "Interaction.*" would catch whatever else shares the name. Nothing marks these tests as the tone display's.

I'll rename both fixtures with a common ToneDisplay prefix: ToneDisplayInteraction and ToneDisplayGolden. A single filter such as "ToneDisplay*" then selects both suites, and a clash with other controls' tests becomes unlikely. I considered wrapping the tests in a named C++ namespace instead. That doesn't help, because GoogleTest builds suite names from the fixture identifier, not its namespace, so the registry would still see "Interaction". Keeping a generic fixture name and giving it an alias for TEST_F runs into the same problem, since the name TEST_F sees is what gets registered. Renaming the struct is the direct fix.

A rename like this is mechanical but easy to leave half done. Every TEST_F first argument must use the new name, or that case stops compiling or lands in a different suite. I'll update the struct and all eight TEST_F lines here. In the golden file I'll update both TEST_P uses and the INSTANTIATE_TEST_SUITE_P call. The instantiation keeps its Scales prefix and its "x" naming lambda, so the parameter suffixes stay x1 and x2. The test case names, the fixture members and the bodies stay the same, so no assertion changes. The golden-image paths are built from the strings "match" and "pre-eq" passed to ExpectMatchesGolden, not from the suite name, so the reference images should still resolve. I should still check whether any CI script, CMake test filter or documentation mentions the old suite names and update it.

There are a couple of edge cases. Helpers defined inside the fixture, such as ToPreEq, are reached through the implicit this of each test body. They are not referenced by the fixture's name, so they need no change. The constants kRight, kShiftLeft, kPreEqHalfX and kToggleY are file-level and unaffected. If another test file already uses ToneDisplayInteraction for something else, the clash would simply move, so I'll search the project for that name first.

No new test is needed, because the change is only to names. The useful check is that the suites register under their new names. Listing the tests should show ToneDisplayInteraction with all eight cases and Scales/ToneDisplayGolden with both cases at x1 and x2. Running with a "ToneDisplay*" filter should select exactly those tests, and they should pass as before.